The connection test for our FTP grade server only checks permission failures that apply to the whole account: no login, no folder creation, no upload anywhere. A common real setup is missing. In it the user may upload into the start folder but not into the "key" subfolder. The test should cover that case as well. The check should stop at the failed upload step, show the insufficient-rights message, and leave no dialog open. It should also show that the test file in the start folder is uploaded and deleted again, and that nothing stays behind in "key".

The table-driven test AFailedStepSkipsTheRest runs pyftpdlib with one permission string per case, taken from GradeServerOptions::perm. That string sets the account's rights everywhere. It cannot express "write allowed at the root, refused in key", which is the case where the start folder is fine and a later step fails. The test options have no field for folder-specific rights, so I need to carry them from the test down to the Python server. I add a QStringList of "folder=letters" entries to GradeServerOptions and to PyFtpServer::Options. GradeServer::start copies it across. PyFtpServer::start turns each entry into a --perm-dir argument. The Python helper probably needs matching handling for that flag, and I still need to check that it maps it onto pyftpdlib's per-directory permissions. A list fits better than a single string, since pyftpdlib allows several folder overrides.

The new case leaves perm empty, so the account keeps full rights, and sets "key=elr". Inside key, listing and reading are allowed but storing is refused. I expect the run to end at step 9, the same as the account-wide "kein Upload" case. The dialog text and the closed state are checked the same way as in the other cases.

The shared assertions gain a check that no dialog is still pending, for every case. The test also needs to prove the failure happens where I think it does. For cases with folder rights, I read the server log and expect STOR and DELE for /test.dat and a STOR for /key/test.dat. I also expect that key/test.dat does not exist in the served files afterwards, so the refused upload leaves no partial file.